The CLI test for examining and converting files does not check a key case. When an escalation budget type is checked against a property recovery control created by an earlier line of the same text file, Examine Files must report the same 1457 rejection that Convert gives.

The escalation and admin-fee groups of the lease recovery control are getting a budget-type check against the property recovery control of the lease's property and charge type. That control may not be on file yet during Examine Files. It may only have been created by an earlier line, which leaves its recovery-flags word in the record-ID map. Convert, by contrast, reads it from the file. If the two paths diverge, examine predicts the wrong outcome. The existing CLI test already runs the same text through examine and convert and requires their outcomes to be equal. So the cheapest way to pin this down is to extend that test, not to write a new one.

The test text probably already creates 'PLAZA, INS' in an earlier line and has a later line with an escalation budget type of 3 that the control does not mark. I assert that examine yields the 1457 message naming that control. The existing equality check with convert then covers the on-file path.